The conversation tests in the intercom fixture can fail spuriously with "la conversación no se muestra" or "la conversación no se lee". This happens when the whole loop of passes simply takes a long time, even though no single wait for the reading thread hangs. The watchdog should only catch a genuinely stuck wait on the decoding thread. It should not fire on slow but progressing test runs that do many passes.

Right now both `mostrarConversacion` and the test that answers at any moment of the ring create a `comun::Vigilante` before `salidaDe`. It lives for the whole loop: up to 1000 iterations in one case and 2000 passes in the other. Each iteration calls `esperarLectura()` and then `pasada()`. Every `pasada()` and every wait adds to the time that one watchdog covers. On a loaded machine the total can go past its limit even though every step makes progress. The watchdog's purpose, going by its message, is to detect that the conversation isn't shown or read. In practice that means `esperarLectura()` blocking forever.

So I'll scope a fresh `Vigilante` around each `esperarLectura()` call in its own block, keeping the same message. It is destroyed before `pasada()` runs. I considered raising the timeout, but that would still tie the limit to the iteration count. Per-wait scoping measures exactly the thing that can hang. This assumes constructing and destroying a `Vigilante` each iteration is cheap, which is probably true but worth a look. Loop bounds and conditions stay as they are. A hung reader should still be reported with the same message, and a long but healthy run should no longer be.